The story search spends too long in its single-threaded numbering step. After each batch, every child record is hashed there, one after another, while the explorer threads sit idle. Many of those records are the same state reached twice by the same thread from neighbouring states, such as two signals intercepted in either order. Each of these repeats is still copied out, hashed and looked up, only to be found already present. I want the numbering step to do less serial work and fewer redundant lookups. Search results, state counts and the state limit must stay exactly as they are.

Today an Explorer's `push_child` writes a record for every child whose key differs from its parent's. The record is two header words, the parent number with the ended flag and the move with the finished connection, followed by the packed key. `insert_children` then walks all records on one thread. It first fills `hashes_` by calling `visited_.hash` on each key, and then prefetches slots and stored keys ahead and inserts or checks each key against `visited_`. The hashing is a whole serial pass over data the explorers already had in cache. Every duplicate child also costs a record's worth of buffer and a probe of the visited table.

I'll move the hashing onto the explorer threads. Each Explorer gets a const reference to `visited_` and calls `hash` as it writes the child, storing the result as a third header word. `HEADER_WORDS` becomes 3, and `insert_children` reads the hash from the record instead of keeping a side vector, so `hashes_` goes away. This depends on `VisitedStates::hash` being a pure function of the key and fit to call concurrently with nothing else reading or writing. It is const, but I still need to confirm it reads no table state that the numbering step mutates. The numbering step runs between batches, not during expansion, so there should be no overlap. In the constructor, `visited_` is built before the loop that creates the explorers, so the reference is valid.

For the duplicates, each explorer keeps a small direct-mapped table of keys it handed on recently, with 2^12 slots, each slot holding a hash and the key's words. A new key replaces whatever shares its slot. If the key is already there, the record is skipped. That is correct because the earlier record comes from the same thread's output and is numbered first, either in this batch or in a previous one, so the repeat would only have been found present. I need to check that the numbering loop does nothing for an already-present key that a skipped record would lose, such as recording an extra edge. The skip comes after `++seen.transitions` and after `note_routes`, so the per-thread observations are unchanged. I considered a shared concurrent set, but it would bring contention and a second authority beside `visited_`. A lossy per-thread cache costs nothing to get wrong: a miss just falls back to the old path.

One edge case is empty slots. A zeroed slot could falsely match an all-zero key whose hash happens to be zero. So I'll seed each slot's hash word with its index XOR 1. Any key landing there has a hash whose low bits equal the index, so it can never equal that seed. Another is the state limit. If the first copy of a key was refused once `max_states` was reached, `result_.complete` is already false and the loop stops, so the dropped repeat changes nothing.

The word-by-word key comparison currently lives privately in `VisitedStates::same`. The explorers and the recent-key table need it too, so I'll make it a free inline `same_key` in the header. I'll use it in `contains`, `insert`, the parent-key check that used `std::equal`, and the new table. Each record grows by a word, but dropped repeats should more than pay for that. The table costs about 4096 × (1 + key words) words per thread.

Tests should pin down that state counts, endings, routes and completeness are identical with one thread and with many. They should also check that the state numbering is unchanged, and that a search cut off by `max_states` reports incomplete at the same point as before.